Several test files no longer match the project's formatting rules. Long argument lists handed to RunTool and Python, brace-initialised loop ranges, and aggregate tables wrap by hand. The lines run past the column limit or use alignment the formatter would not produce. Running the formatter over the test sources therefore produces churn, and a format check would flag these files. The wanted outcome is that the MultiIOVideo tests, and the other oracle tests that share this style, come out exactly as the formatter would lay them out. No test behaviour should change.

Two places in this test file are out of step with the formatter. In FramesMatchFfmpegAndPlayAtTheStreamRate, the two ffmpeg invocations put the opening brace of the argument list right after the tool name. The continuation lines are then aligned under that brace, which pushes them far to the right and over the column limit. In FrameIntervalFromRateAndScale, the range-for over the Row initialiser list breaks partway through the list. The formatter would instead break after the colon and keep the whole list on one line.

The cause is simple: these lines are laid out by hand in a way the formatter would not produce. The fix is to adopt the formatter's layout exactly. Any other hand-chosen wrapping would just be rewritten on the next format run. For the RunTool calls, that means breaking after the first argument and letting the brace list wrap at the continuation indent. The trailing out-parameter &raw and the expected 0 stay on their own lines. For the loop, the colon ends the first line and the six Row entries sit together on the next.

The same drift exists in sibling test files and has to be fixed in the same pass, or a format check still fails. Those files cover the metafile, JPEG writer, icon oracle and fax coding tests. In them I expect the kSamples table to lose its extra padding, and long QStringLiteral Python scripts to be re-indented. Short RunTool calls that only just overflow will push the trailing 0 onto its own line. The fax Case initialisers will expand to one field per line once they wrap. I will let the formatter decide each of these rather than guess.

Nothing semantic may move. The arguments, their order, the expected frame size check of 6 * 32 * 24 * 3, and the Row values with their expected milliseconds must all be identical afterwards. No new test is needed. The verification is that the suite still builds and passes, and that running the formatter again produces no further edits to any of these files.